The duplicate finder's content comparison groups large files by size and by the checksum of their first block. Any files that still match are then read in full. Many large files share an identical start, such as a common header or container prefix, and differ only near the end. All of these are read whole even when their ends show they cannot be equal, which wastes a lot of I/O. Files that differ at the end should drop out cheaply, before any whole-file read.

Right now FirstBlock reads exactly Crc32BlockSize bytes. It blanks the EXIF ranges and returns a TFileDigest holding the CRC-32 and an XXH3-128 strong hash of that block. StartRun then marks a file PreChecked whenever an adjacent file in the run has a first block with the same CRC. Every such file therefore moves on to the rest-of-file reads or the byte comparison. Nothing distinguishes files that share a prefix but differ later.

I plan to have the first read also digest a small tail. For files of at least TailCheckFrom (twice the block size), it will seek to the last TailSize bytes and hash them with the ranges blanked at that offset. The hash goes into a new Tail field in TFileDigest. I only do this from that size upward because for a smaller file the tail would overlap or sit close to the first block, and the extra seek buys little. Files below the threshold keep Tail at 0, so they still group exactly as before. A tail that cannot be read makes FirstBlock return nothing, the same as a short first block.

Carrying the tail means TFileSlot gains a field, its Digest and Set must copy it, and its size comment rises to 32 bytes, held by a static_assert. In StartRun, each run of equal first-block CRCs is split again by tail. A file stays PreChecked only if another file in that group has the same tail. Pairs are compared directly and larger groups are sorted. Tests should pin down several things: two large files with equal heads and different ends never get a whole read, equal files still match, files just under the threshold behave as before, and EXIF ranges that fall in the tail are blanked.